The annotation burn-in benchmark always hands the engine a 24-bit white A4 page, even when it measures burning at 1 bit. A real 1-bit job is a fax: a bilevel page burned back to bilevel. So the 1-bit figures say nothing about how bilevel pages are read and packed, and neither does the QPainter baseline they are compared with. I want the 1-bit case to start from a 1-bit page and the 24-bit case from a 24-bit page, on both sides of the comparison, so that work on bilevel pages shows up in the numbers.

Right now the `Fixture` constructor fills one white RGB32 `QImage`, packs it once at 24 bits into `gPage`, and registers `source` as the image-source callback, which hands out `gPage`. `burnIn` and `painterDirect` both take the depth from `state.range(0)`. For `BurnInLayers` that value only sets the output depth, so the 1-bit run still decodes a 24-bit page. `painterDirect` decodes `gPage` with `ImageFromPackedDib` as well, so its baseline has the same mismatch. Reading indexed rows through a whole-row colour table, and burning a bilevel page in place, would never be exercised here.

The fixture is a single shared object that initialises the engine and registers the callback once, so I don't want to rebuild it per depth. Converting the page inside the timed loop would measure the conversion rather than the burn-in. Instead I pack the same white page twice, at 1 and 24 bits, into a two-entry `gPages`. I keep `gPage` as the page the callback returns, and each benchmark sets it from `gPages` before its loop: index 0 for 1 bit, anything else index 1. Setting it before the loop matters because `source` reads `gPage` during the burn. `painterDirect` also reads `gPage`, so the baseline decodes the same page the engine gets. The header comment needs rewording to say that each depth burns a page of its own depth.

The benchmark only measures; correctness belongs in a test. That test should pin down that a bilevel page burns pixel for pixel into what the same page burns into when given in full colour. It should do so with either table entry as black, a width that leaves the last byte of each row partly past the row, and rows no mark touches.